Four decode benchmark programs each carry their own copy of the same plumbing: a console reporter that records each benchmark's median time per iteration, a helper that registers a benchmark in milliseconds with repetitions and aggregate-only reporting, and code that forces random interleaving of repetitions before running. Any fix or tweak has to be made four times, and the copies have already begun to drift, for example in their comments. I want this shared once across the benchmarks, with each program keeping its current output and its ratio table unchanged, and the JPEG benchmark keeping its higher repetition count.

Right now this file defines kRepetitions as 5 and a RatioReporter that overrides ReportRuns. It keeps only the "median" aggregate runs with nonzero iterations and stores real_accumulated_time divided by iterations under the function name. A Register helper applies the unit, the repetitions and ReportAggregatesOnly. main copies argv, puts "--benchmark_enable_random_interleaving=true" right after the program name, calls Initialize and then RunSpecifiedBenchmarks with the reporter. The GIF, JPEG and peer-comparison benchmarks carry near-identical copies, and only the JPEG one differs in its count, using 11 repetitions.

I plan to move the reporter, Register and the run sequence into a shared header, BenchRatios.h. Its RunInterleaved(argc, argv) returns the map of median seconds, so main no longer holds a reporter object and reads from the returned map. Register should also return the registered benchmark. Callers that need more repetitions can then chain Repetitions on it, which is cleaner than adding a repetitions parameter that three of the four callers would pass unchanged. In the JPEG file, kRepetitions moves up beside kGoal. Since this file's calls do not chain anything, the shared default probably has to stay 5. The shared Register also has to accept each file's own TestFile type, so it is probably a template, and that still needs a look.

For edge cases, the interleave flag still goes in before the user's arguments, so a flag given on the command line should still be parsed after it and take precedence. If a filter skips a benchmark, indexing the map gives 0, and the existing libpng <= 0 check still skips that row. The map is returned by value, so nothing points at a reporter that has already gone away.

Tests or a manual run should confirm that each program still prints the same ratio table and the "above the 1.15 goal" marker, that repetitions are 5 here and 11 for JPEG, that medians rather than means feed the ratios, and that random interleaving stays on.